The converter library reports a conversion's integrity record as its own event, sent just before the event that ends the conversion. Receivers must hold onto the record across two events. The record should travel on the ending event itself, so a single event finishes a conversion. The desktop dialog has to follow that.

Today OnConverterEvent handles EVENT_REPORT by storing info.report in m_report.record and returning. The status event that ends the conversion comes afterwards. StartNextFile builds each PendingReport with a null record, so the report is empty until that separate event arrives. The library is dropping EVENT_REPORT (code 10) and attaching the record to the end events (codes 5 to 9), so the dialog's EVENT_REPORT case will no longer compile.

I could keep the record field and fill it on the end event. It is simpler to drop the field from PendingReport and have the report writer, probably on the end path, take info.report directly. The record can still be null: the library builds none without a report target. A conversion ended by Close or Setup raises no event at all, so the writing code should still tolerate a missing record. I should check that.

The command-line front end needs the same move, taking job.report on its end path. Comments that mention EVENT_REPORT need updating too. The end-to-end test should pin down that exactly one event carries a record and that it is the last event.